The test helper that builds a sample FlexBlock declares an empty block and then assigns each field on its own line. That is wordy and can hide a missing or misordered field. It should build and return the block in one expression with every field named.

Today Sample() default-constructs a FlexBlock and sets WidthHimetric, HeightHimetric, State, Application, Password and Rest one after another before returning it. The values are fine. The trouble is the style, which is heavier than needed for a fixture of fixed data. The other test changes in this batch trim helper boilerplate the same way. I plan to return a brace-initialized FlexBlock using designated initializers, keeping exactly the same values: 12383, 1588, the four-byte State, the Tolvenix application string, the password with the é escape, and the sixteen-byte Rest.

Designated initializers need C++20. They also require that FlexBlock is an aggregate and that the designators follow the declaration order of its members, so I still have to check the struct's definition. I would not use positional braces, because with so many similar-looking fields that would be easy to get wrong. The tests that use Sample() should pass unchanged, since the data is the same.